The formula evaluator's IIF needs test coverage for short-circuiting: only the chosen branch should be evaluated, so the other branch may fail (for example, dividing by zero) without breaking the result. Reports rely on IIF to guard such expressions, and it should also accept a lowercase name.

The FormulaFieldsAndFunctions test already evaluates fields, CurrentDate, division and locale-style decimals against a row, but it never pins down how IIF handles its branches. If IIF evaluated both arms like an ordinary function call, a guarded expression such as a division in the untaken arm would raise an error even when the condition avoids it. What I want pinned down is that only the taken branch is evaluated.

I'm adding two assertions to this test. The first takes the then-branch on a string comparison with {ma_cuentas.CODIGO}, with 1 / 0 in the else-branch, and expects "sí". The second spells the name in lowercase, "iif", takes the else-branch on {T.N} = 1 with 1 / 0 in the then-branch, and expects {@saldo} to come back as Currency 12. Between them the test covers both directions, a case-insensitive function name, and a formula reference as the result. I probably need to check the evaluator's IIF path to confirm it evaluates lazily rather than evaluating all arguments first.